Downloading traces from the hand-held reflectometer is slow at the end and unreliable when anything goes wrong. A download only finishes after extra empty reads of the line. If a transfer stalls, its leftover bytes stay on the line and get read as the reply to the next command. When the instrument is switched off or its cable is pulled, the user gets a generic error, with nothing to tell "device gone" apart from other failures.

Separately, the exchanger asks the user whether to erase the instrument after a download, from its worker thread. Because of that, the device window has to pump events while shutting down.

What is wanted:
- A download ends as soon as the whole file has arrived.
- A stalled transfer is stopped and cleaned off the line.
- Old bytes are never taken for a new reply.
- A lost instrument can be recognised as such.
- The erase question is gone.

The exchanger can be given a question object that it consults after a download to decide whether to erase the instrument. The device window passes itself as that object. Because the question is asked from the exchanger's thread, the window's destructor cannot simply wait for the thread. It loops on wait(50) and calls sendPostedEvents so that a pending question gets its "no" answer. I drop the question entirely: the forward declaration, the setter, the member, and the test helper that answered it. The destructor then only cancels and does a plain wait(). The closing flag and the QCoreApplication include also go.

The download end is the slower problem. The block is definite-length, so its header already announces the full size. Even so, the measurement test accounts for two extra 500 ms read pauses after the data. That suggests collection probably stops only once reads come back empty.

I add a static AnnouncedSize to parse the header:
- It returns -1 while the header is still incomplete.
- It throws the invalid-file error when the bytes are no header at all.
- It also throws when the announced size exceeds kMaxFileSize, so a corrupt header cannot make us wait for gigabytes.

CollectBlock then reads up to that length. After the last byte it pauses briefly (kTrailPause, 100 ms) to confirm nothing follows. If the data stops coming, kSilentReads empty reads in a row end the attempt.

A short or stalled download leaves the instrument still transmitting. Drain handles that. It sends the mode-3 command, which stops a transfer and is never answered. It then reads every kCommandPause until a read comes back empty, giving up after kDrainLimit ms.

Before each command I also call DropStale, which reads and discards whatever is waiting, without waiting. It stops after at most kStaleReads reads, so an instrument that never stops sending cannot hold the command forever. Execute skips this for search and disconnect, and only does it when the connector is open. Connect opens the port itself, so it calls DropStale right before sending *IDN?.

For the lost-instrument case I track two things:
- m_bSilent is set by Read and by Identify whenever a reply is empty.
- Execute catches the connector's ESending separately, because a line that refuses bytes means the instrument is off or its cable is out.

Both flags are reset at the start of Execute. Afterwards m_bLost is set only when the failure was critical and either sending failed or the last reply was silent. That keeps an ordinary instrument error from being reported as loss. IsLost exposes the flag to the window, which probably uses it to phrase its error message; that caller still needs a look.

Tests need adjusting:
- The measurement timing should expect the download to end with kTrailPause rather than two full read pauses.
- The load-all test should no longer count questions asked.
- The connect test now expects a seventh configuration command, setting the instrument back to its pre-probing values. I should confirm the cpp side really restores that configuration.
- New cases should cover AnnouncedSize on a partial header, a non-header and an oversized announcement.
- New cases should also cover stale bytes before a command not being taken as its reply, a stalled download being drained, and IsLost being true after a silent instrument but false after an ordinary device error.